Several island and wave rules misbehave in the board models. When a fixed or growing island section cannot be placed (for example, a landmass far too large), the board should still report the setup error but be playable as an ordinary board without islands. Today the failed last placement attempt can leave island cells behind and swallow the start cells. Growing islands should not disturb the computer's thresholds from the deal, and their animation should run at the intended speed. Changing islands should skip a seed that falls in an island already flipping. A wave should not reach a cell sitting exactly on its radius.

The tests cover the setup failure only partly. ImpossibleSectionsAreBoundedAndReported checks that setupError() is non-empty, and nothing more. I suspect the island placement keeps whatever its last try left on the board. That can be island cells covering the start area, so the game is over at once or the playable count is short. I want a failed section to fall back to a clean board without islands: not game over, playableTotal() equal to geometry().CellCount(), and every present cell coloured below islandColour(). This should hold for both FixedIslands and GrowingIslands, and at level 2 with four islands too.

I will go through the kinds with MakeBoardModel rather than constructing FixedIslandBoard directly, so the same checks reach both kinds. I will use landmass 99 and seeds 1 to 3, because a single seed could pass by luck. Once a failure is known, the cleanest fix is probably to clear the island state rather than keep the partial placement. Keeping it would leave the start cells at the mercy of the random source.

For growing islands I suspect two side effects of a growth step. First, the computer's thresholds may be recomputed or nudged when islands change. I will record thresholds() right after loading and compare all five values, t1 to t5, after the growth step that drops playableTotal from 18 to 14. Comparing them as vectors gives one readable failure message. Second, the island flip animation should advance two steps per tick. After one Tick, cells 6, 7, 13 and 16 should each show elapsed equal to 2 * CellState::kPeriod. I will check that before the loop that ticks until state returns to 0, since that loop would hide the rate.

For changing islands, ChangeIslandColors walks seeds drawn from the random source. If a second seed lands in an island the first seed just changed, it should be skipped while the flip is running, but it should still consume its draw. That keeps the random sequence stable. I will reset the source with {2, 4} and expect exactly two draws. Cells 12, 6, 7 and 13 should end up with colour 2, not flipped a second time. Counting the draws guards against a fix that avoids the double flip by skipping the draw.

The wave timing test in the other board test needs the boundary pinned down as well. A cell at distance exactly equal to the radius must wait for the next step, so the comparison should be strict. Two cases cover it. Style 1 at speed 20 reaches exactly 20 px on step 1, so cell 56 first ticks on step 2. Style 3 at speed 0 keeps radius and distance at 0 on step 1, so cell 56 also first ticks on step 2. The detection is the first tick where cells()[56].elapsed becomes positive, and I cap the loop at 30 steps so a regression fails instead of hanging.